Controls that a page places anew, or shows after its first layout, can still stay in their old place (or not appear) until the window is resized. The page area should show them correctly at once. It should also be recognisable through wx run-time type information, like other wx windows.

Today OnPageLaidOut takes the outer toolkit widget from GetHandle(), asks the GtkBin for its child, and queues an allocation on that child. But that child is whatever the toolkit placed inside the scrolled window. It is probably not always the client window that the page's controls actually live in. If some wrapper sits in between, the queued allocation may not reach the client. If there is no child, nothing is queued at all. In both cases the stale placement remains. m_wxwindow is the area's own client window, where wx puts the children. Queuing on it directly targets the right widget and needs no lookup. For a scrolled window it should always be set, though I will check that before dropping the null test. I will reword the comment to match.

Reaching m_wxwindow and fitting into wx's class system is simplest from inside the class. I am also giving CPageArea class info, so IsKindOf and wxDynamicCast work on it. Code elsewhere probably wants that, and I still need to look at how it is used. A test should lay out a page, then show a hidden control without resizing the window, and check that the control gets its proper position and size. It should also check that a page placed anew appears right away.